The mixer window does not come up in a sensible place. On its very first show, with no saved position, it appears wherever the dialog defaults put it and not over the main window's working area. A mixer that was created but never shown still writes a placement on close. The saved position also ignores the window's frame. The mixer should open where it was last left, or else over the main window's client area below the menus and bars, and it should fit the screen.

Today InitChannels restores the saved placement and moves the dialog straight away, long before it is shown. At that point the size and the screen are not settled. When nothing is stored, it falls back to the restore defaults and never looks at the main window. The destructor always saves geometry(), which is the client rectangle without decorations, and it does this even for a mixer that was never opened. So a useless placement gets recorded, and the next restore can drift by the frame's size.

My plan is to override setVisible so the first show places the window, guarded by m_placed. The stored place is used if one exists. Otherwise I take the owner's client area: the central widget when the owner is a QMainWindow, since for this frame that is the MDI area, or else the owner itself. I map its origin to global coordinates. Before the first show I adjustSize if the window has not been resized yet, so that the fit-to-screen step in FramePlacer sees a real size. Then I move the save to frameGeometry() and skip it when m_placed is false. I considered keeping the move in InitChannels, but that is what goes wrong now. Tests should pin down three things: the first show without storage lands at the client origin, a stored rect is honoured, and an unshown mixer saves nothing.